Engine tests still reach services through EngineContext accessors, such as GetPcmMemoryPool, GetVoicePool and GetEngineContext on model objects. They also use the old product hook that receives an EngineContext. The model layer is being moved to work from an ObjectTree. Product hooks now take the tree, and services are found through free lookup helpers, so the tests no longer build against the current interfaces. The engine tests need to follow the new shape. They must keep checking the same things: pool reclamation, voice stealing, lock state during preference writes, and the order in which product hooks are called.

This engine test file reaches services through EngineContext member accessors in three places. One is root.GetPcmMemoryPool() in the PCM reclaim test. Another is root->GetVoicePool() when passing the stealer to SetVoiceStealer. The third is GetEngineContext()->GetObjectTree() inside the preferences spy's WriteToMessage. OrderSpyProduct also overrides EngineContextCreated(EngineContext*). The surrounding work changes the product interface so hooks receive an ObjectTree*, and model objects expose GetObjectTree() in place of GetEngineContext(). DynamicInsertEffect is one example. Services are now found through helpers such as EngineContextOf, VoicePoolOf and MixerSlotsOf. Those helpers probably live in Bank/ModelServices.h, and the PCM pool lookup probably lives in Sample/SampleServices.h. Because of that, the file needs both includes.

I am converting each call site mechanically rather than adding compatibility shims on EngineContext. Shims would keep the old coupling alive and hide callers that have not moved. The hook becomes EngineRootCreated(ObjectTree* tree), which resolves the context with EngineContextOf(tree) and then records spy.engine and root as before. The spy's WriteToMessage reads the tree through EngineContextOf(GetObjectTree()) and still reports the edit-lock, read-lock and reader-count state it captures today. EngineContextOf could return null for an object with no tree. I do not guard it, because these tests always run attached to a live root, and a crash there would point to a real setup regression.

The tests keep the same expectations. The reclaim test still requires pool.HasRegion() on a 1 MiB pool. The reservation test still expects fixed mixer reservation to be 0 when limited and 2000000 otherwise, then attaches the voice pool as stealer before resetting the root. The ordering spy must still observe the engine through the new hook. Other products, such as the parts and end-to-end test products, switch their overrides the same way.